When the native window opens at a saved or requested origin, it can land partly off the screen. It may run past the right or bottom edge, sit above or left of the available area, or hide its title bar behind the screen edge. A taskbar or panel can also cover part of it. The whole frame, title bar included, should show inside the screen's available area. A requested origin that already fits should be kept exactly, including origins on a second monitor to the left.

Today the runner scales the logical origin and size by DPI in scaleWindowRect and uses the result as is. Nothing compares the rectangle with the screen's available area, and nothing accounts for the frame around the client area. On Windows the origin names the frame's corner, but the size is the client's, so the real outer rectangle is larger by the title bar and borders. A window placed near the bottom-right corner therefore spills over. One placed at negative coordinates on a single screen hides its title bar and cannot be dragged back.

I want a pure helper in the runner utilities, like scaleWindowRect, so every build machine can test it without system calls. It takes the client rectangle, the frame margins and the available area. It builds the frame from the margins and moves it the least distance needed to fit. The order is the key edge case. It clamps against the right and bottom edges first, then against the left and top. That way a frame wider or taller than the area keeps its top-left edge, and the title bar with it, on the area. Zero margins, when no frame is known yet, must fall back to the client rectangle. An area with a negative left, from a second screen, must not pull a fitting origin.

The unit test should pin down several table cases: an origin that fits, no margins, past the right and bottom, above and left of an offset area, taller than the area, and a left-hand second screen. Each case also asserts the left and top bounds. The native window code still has to call the helper with real margins. A Qt test should confirm that frameGeometry lands inside availableGeometry, that a fitting origin is kept, and that the size is unchanged.